Several lines in the configuration store source run past the project's column limit. These include the key-splitting loop in KeyPath, the one-line ConfigStore::Set, the two "left unchanged" error returns in WriteConfig, and the final atomic write call. The rest of the codebase is being brought in line with the formatter's settings, and this file should match them. Over-long lines are hard to read in side-by-side review and make later diffs noisier. The file's behaviour must stay exactly as it is.

Right now the file holds a few statements that each sit on a single over-long line. KeyPath pushes a lowercased substring with a ternary inline in the call. ConfigStore::Set has its body on the same line as its signature. WriteConfig builds its "could not be read" and "can no longer be read" messages on one line each, and passes the mode expression to WriteFileAtomically inline as well. Other files in the project are getting the same treatment: short function bodies broken onto their own lines, long argument lists wrapped and aligned. So I want this file to follow that same style rather than make a one-off exception.

The approach is purely mechanical. I break after the opening parenthesis only where even the first argument doesn't fit, and otherwise align continuation arguments under the first argument. For string concatenations I break after a `+`. Set gets a normal braced body on separate lines. I am not renaming anything, not touching the error texts, and not changing the default mode passed through platform::files::CreationMode(0644). Reshaping the logic, for example pulling the ternary into a local variable, would also shorten lines. But that is a semantic-looking edit in what should be a whitespace-only pass, so I avoid it.

Nothing else needs to change for this file. The risk to watch is an accidental edit inside a string literal, such as a dropped space in "); it is left unchanged". No new test is needed. The existing tests that check KeyPath splitting, Set/Get round trips and the exact WriteConfig error messages should keep passing unchanged, and that is what confirms the reflow is behaviour-neutral.